The feedback card that closes a flow asks for an optional reason behind the score, and that answer can run to a few sentences. Today every text field the renderer builds is single-line, so a longer reason gets cramped into one line. Screens need to be able to ask for a multi-line text field. Tab should still move between controls, and the renderer's own refreshes should never overwrite or interrupt what the user is typing.

Right now `ViewRenderer::build` turns every `textField` element into a `QLineEdit`. It listens to `textEdited`, which fires only on user edits, so the renderer's own `setText` calls never reach the screen. `update` casts the widget straight to `QLineEdit` and skips `setText` while the field has focus. For elements marked `multiline` I plan to build a `QPlainTextEdit` instead, with a fixed height of 75 and `setTabChangesFocus(true)`, so Tab moves focus rather than typing a tab character. `QPlainTextEdit` has no user-only edit signal. Its `textChanged` also fires when I call `setPlainText`, so I wrap programmatic sets in a `kelvanoUpdating` property and return early from the handler while it is set. Otherwise a refresh would echo the text back through `onEdit` and call `changed_()`.

In `update`, the old `static_cast` would be wrong for a plain-text edit. So I compute `value` once, try `qobject_cast<QPlainTextEdit*>` first, and apply the same rules: set the placeholder, and replace the text only when it differs and the area lacks focus. The line-edit path stays as it is. A test should check that typing in a multiline reason calls `onEdit` with the full text, and that a re-render with the same value does not fire it again.